The file search tests and the path finder tests each carry their own private helper that turns a QString path into the file system's byte form. The two copies are identical and only happen to stay in step. The helper should live once in the shared test support, next to PluginMachine, so every test converts paths the same way the file search itself takes and returns them. If the encoding ever has to change, it should change in one place and not drift between suites. Test behaviour must stay exactly the same.

Today this test file defines an anonymous-namespace function, local, that returns QFile::encodeName(path).toStdString(). The tests use it everywhere a QString has to become the std::string the search works with. That covers the argument to CFileSearch::SearchFiles, the argument to SetIgnorableDirPath, and the expected paths compared against pathsOf results. The path finder test file has a byte-for-byte copy of the same function, used for CQPXiPathFinder's database folder, its search folders and its expected results. Both suites already include the shared kwtest support header to get PluginMachine, so there is a natural common home.

The need is duplication of a rule that matters to correctness. These tests compare raw byte strings. The test that writes a file name which is not valid text, via ::open, relies on the expected path being encoded exactly the way the search produces it. If one copy changed, for example to toUtf8 or toLocal8Bit, the suites would quietly disagree about what a path is. One definition keeps them consistent.

I'll put an inline function, localPath, in the kwtest namespace in the shared header, with a comment saying it gives a path in the file system's own bytes, as the file search takes and gives it. The header needs an include of string for the return type. It presumably already has QFile available, since the function uses QFile::encodeName; that is worth confirming. It has to be inline because it lives in a header included by more than one test translation unit. A non-inline definition there could break the link with duplicate symbols. I'm choosing the name localPath over a bare local because local is vague once it sits in a shared namespace. A more specific name also reads better at call sites.

In each test file I'll remove the private helper and its now-empty anonymous namespace in the path finder file. I'll add a using declaration for kwtest::localPath beside the existing one for PluginMachine, and rename every call. In the file search tests the anonymous namespace stays, because pathsOf, searchQpx and contains still live there. The expressions keep their current shape. For example, localPath(first) + "/" still appends a slash after conversion, and localPath(top + "/missing") still joins before conversion. Nothing about the paths passed or expected changes.

No new test is required, since behaviour is unchanged. The existing suites should pass exactly as before. SkipsNamesThatAreNoValidText and the path finder comparisons against NotSynthListPath are the ones that would catch any mismatch in encoding. Other test files that might have their own copy of this conversion probably deserve a look so they can switch to the shared helper too.